The prospect and member navigators each carry their own near-identical handlers for printing the list and mailing labels. Each handler repeats the same permission check, report call and "report shown" bookkeeping. The two screens also repeat the same column-fitting and window-widening steps after a search. Because of this, the screens can drift apart whenever one is fixed and the other is not. I want both navigators to use one shared behaviour for printing lists, printing labels and fitting the result grid after a search. What users see should stay exactly as it is now. The form helpers should also be moved out of the app area into the widgets area.

Today frmProspectNavigator has two handlers. btnPrintList_clicked checks mayPrint against perm::ProspectNavigatorReport, calls reports::PrintProspectList on m_households->peopleToList(listedIds()) with a progress dialog, and on success records reportShown for Design::ProspectList with the grid's row count. btnPrintMailingLabels_clicked has the same shape, using perm::MailingLabelsReport, PrintMailingLabels, listedIds() and m_households->choice(). frmMemberNavigator has the same pair, differing only in the model, the list permission, the print function and the design. UpdateGrids in both screens, right after running the search, calls fitColumns on vsfgMembers and then asks the Workspace, if there is one, to fitToContent the window.

The duplication is the problem. Any change to how a navigator prints has to be made twice. The fit-after-search step is three lines plus a comment, repeated in both screens. My plan is a shared printList(form, model, households, design) and a shared printLabels(form, model, households), plus fitAfterSearch(form, grid). Each connect lambda then calls these helpers directly inside guarded, and the per-form slots go away. printList takes the design as its argument and can probably derive the permission and print function from it: ProspectList maps to ProspectNavigatorReport and PrintProspectList, MemberList maps to MemberNavigatorReport and PrintMemberList. That keeps the call sites down to a single line. The other option is to keep the slots as thin wrappers, but that would leave dead indirection in both screens. printLabels needs no design argument because the labels design is always MailingLabels.

The helpers need the listed ids. Today listedIds() is a member of the form, so I need to check where it lives. It probably reads ids from the result model, in which case the helper can compute them from the model it is given. The row count passed to reportShown must still be the model's rowCount. mayPrint probably refuses an empty grid as well as a missing grant, and that check has to happen before printing, exactly as it does now. The calls must keep the "true" flag semantics for lists and pass households->choice() for labels.

At the same time I am moving Context, FormHelpers, GridExport, Guard, PickList, ResultGrid, SharedLists, Conflicts and Messages from app/ to widgets/. Permissions and Workspace stay in app/. That means updating the includes in every form that uses them, including the entry screens. Those screens also repeat a save-permission idiom: they set the tracker to view-only when the grant is missing, then refuse with refusal::Save. That idiom can fold into requireSavePermission(tracker, permission) at the same time. The header declarations of the removed slots also need to be deleted.

Tests should pin down several behaviours. Printing with an empty grid or without the permission must not print and must not record reportShown. A successful list print must record the right design for each navigator, with the grid's row count. Labels must record MailingLabels and use the household choice. After a search, columns must be fitted, and the window must only be widened when a Workspace exists.